The update settings sheet always opens at one fixed size. In languages whose lines need more height, such as Thai, Devanagari or Chinese, its text lines get squeezed or clipped. The sheet should keep its fixed width but grow taller when a language needs it, so every line shows whole.

Today the UpdateSettingsView constructor calls setFixedSize(SheetSize) before buildLayout(), so the height is pinned no matter what the layout needs. Each text does fit on its line, but Thai marks, Devanagari marks and Chinese glyphs make lines taller than the Latin ones the size was chosen for. The labels then get less height than heightForWidth asks for. I'll keep the width at SheetSize.width() because the layout is designed around it. After buildLayout() I'll ask the layout how tall it needs to be at that width. I'll use totalHeightForWidth when hasHeightForWidth() is true, since wrapping labels depend on width, and fall back to totalSizeHint().height() otherwise. The fixed height becomes the larger of that and SheetSize.height(), so the sheet never shrinks below its design.

The existing tests compare the whole size to SheetSize, so they need to change. They should check that the width equals SheetSize.width() exactly and the height is at least SheetSize.height(). In every language, each visible label's height should be at least its heightForWidth at its actual width.